Each command-line mode (settlement, printing, order printing, rate import) parses its own arguments and builds its own connection, so they drift apart. Rate import ignores `--set`, and `--db` fills in a hard-coded user and password instead of the settings' defaults. All modes should share one parse and one connection start.

Today `settlementCommand`, `printCommand`, `printOrderCommand` and `rateImportCommand` each loop over a `QStringList`, keep their own usage message and pass loose strings into `StartCommand` or `CommandConnectParams`. They differ in the details. Rate import rejects repeated `--db`, has no `--set`, and calls `settings.load()` plus `CommandConnectParams` directly, so overrides never reach it. `CommandConnectParams` writes literal credentials when `--db` is given, which duplicates the USER and USER2 defaults of the settings table.

I'll let the modes take a parsed `CommandLine`. In the header I only forward-declare it and add a `StartCommand` overload that forwards its overrides, database, user and password to the existing one, which stays for current callers. For `--db`, I'll read `Settings::find(...)->defaultValue` rather than the stored value. I still need to confirm that both keys always exist, since `find` is dereferenced without a check. Tests should pin down three things: `--db` without `--user` gets the table default even when the store holds another value, `--user` and `--password` still win, and rate import now honours `--set`.